A click in the block graph that lands on empty space, or on a block that is not a selector such as the motor block, should do nothing. Today that is never checked, so a regression could silently change drive data or send serial traffic.

The existing tests cover selector clicks. For example, the main-window selector needs the link and a step on the scale before a click has any effect. Nothing covers a click whose target, Blockgraph_current[0], is null or points at an ordinary block such as Block_motor. The null case matters most: a click handler that does not check the pointer could dereference it. To make the test meaningful, I set up the state in which a selector click would act. That means EditStateFlags set to Linked | Remote, Ser_link_flags set to Answers | Ready, and one draw(0). A "nothing happened" result then cannot come from those gates being closed.

The test pins two outcomes after both clicks. Word 598 of DriveRecordBank[0] must still read 0, and Seriale_count() must still be 0, so no frame is queued. Both clicks go in one test because they share the same setup. Blockx_flood_fill now delegates to Graph_rotx_flood_fill, but that concerns drawing, and this test does not depend on it.